When the same file name is created both locally and on the server before either side has seen the other's copy, the sync should lose neither copy's content. This case needs an end-to-end test proving that both versions survive somewhere after sync settles, and that the local and server copies agree at the end.

The end-to-end suite already covers a file that is edited on both sides (BothSidesChangedLosesNeitherContent). It does not cover the case where no shared base exists: both sides create the same path from scratch. That path goes through a different decision in the sync logic. It has no prior synced state to compare against, so it may pick one side and silently overwrite the other. Whether that happens in the code still needs a look. If it does, the engine needs a fix alongside the test.

I don't want the test to assume how the conflict is resolved. The engine might rename one copy locally, or it might keep the loser only as an older server version. So I collect every local file's bytes plus every server version of "/twin.txt" via server.versions and readVersion, then check that "made here" and "made there" each appear somewhere. Last, I require that Read("/twin.txt") equals the server's current file, so the two sides converge after SyncUntilStable. Dump(LocalTree()) on a failed content check shows what the tree ended up as.